Across the peer tests and their support code, each file makes its own local alias for std::chrono::steady_clock. These are the map browser test, the receiver helper, the child-process and headless-browser helpers, and the map replay test. Every local alias is named `Clock`, which also reads like the injectable clock in MapServerOptions. That makes it unclear which time source a deadline or a fake clock uses. I want every one of these files to use the single shared steady-clock name the peer tools already provide, so time handling stays consistent. Test behaviour and timeouts should not change.

Today the map browser test declares `using Clock = std::chrono::steady_clock` inside its anonymous namespace. It uses it for the `wait_for` deadline, for timing how long "no data" takes after the last report (at least 2s), and for the fake clock lambda in `MapServerOptions`, which builds a `Clock::time_point` from `fake_ms`. The child process, headless browser, receiver and replay code each repeat the same alias. Nothing is broken. The problem is duplication, and a generic name that sits right beside a server option that is also called `clock`.

I'll include the shared steady_time header and use `SteadyClock` directly in this file. The test already sits in `orbitune::peer`, so it needs no using-declaration. The support files live in `orbitune::testing`, so they each pull the name in with `using peer::SteadyClock`. I could rename the local alias instead, but that keeps five copies. Pointing at the one project-wide name also makes it obvious that the `o.clock` lambda returns the same type the server expects. That is probably why `SteadyClock` exists in the first place, though I should check how `MapServerOptions::clock` is declared.

The fake clock lambda is the one place where a type mismatch would matter. If `SteadyClock` is exactly `std::chrono::steady_clock`, the `time_point` built from milliseconds converts just as before. If it were a different clock, the lambda would stop compiling, and that would be the signal. The 2s check, the 50ms poll and the `kPageWait` limit all keep their values. Only the spelling of the clock changes.

The other files follow the same pattern. Their deadlines in `milliseconds_left` and `milliseconds_until`, the constructor and destructor waits, and `Receiver`'s start point and `now()` all move to `SteadyClock`. `Receiver`'s constructor line gets rewrapped for length. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing, including the late-page trail test that uses the fake clock, is what pins it down. I'll also search for any remaining `Clock` alias in other peer tests I haven't touched.